The program is meant to run all of its parallel work on its one shared worker pool. Today some paths still start threads of their own. Restoring a show archive builds a private pool for each restore. The Gaussian blur starts fresh threads for every call, sized to the hardware. Band jobs go through Qt's global thread pool. So the process's thread count climbs above what it already runs. The save benchmark also tolerates this by allowing extra threads. I want restore and blur to stay within the existing pool, and benchmarks that fail whenever any of these operations raises the thread count.

The archive reader currently owns a `std::unique_ptr<TWorkPool>`, made with `b.WorkerCount()` on every restore. The writer's `Source` holds a `TWorkPool` by value. `WorkerCount` itself picks its count from `std::thread::hardware_concurrency`. `SplitBlurPipelined` creates a `std::vector<std::thread>` and joins them each call. `ParallelBands` dispatches onto `QThreadPool::globalInstance()`, using its own mutex and condition variable to count finished bands. Each of these is a separate source of threads beside the program's pool. The save benchmark's check, `most > std::max(before, 1) + pool`, quietly accepts a whole pool's worth of extra threads.

The fix is to route everything through `SharedWorkPool()`, with `InlineWorkPool()` used where no workers are wanted. The header moves from archive/ to platform/, because image tools and band jobs need it too, not just the archive. `WorkerCount` now asks the pool how many workers it has. An explicit `Threads` value is clamped to that, and `Threads == 1` still gives 0, which selects the inline pool. The reader keeps a plain `workers` count so its read-ahead window, `workers * 2`, no longer depends on a pool object it owns.

I could have kept per-call pools and capped their size, but that still adds threads on every call. Sharing one pool raises a risk: a caller may already be running inside a pool task, or the pool may be busy. `Share(n, fn)` has the caller run `fn` as well, and work is claimed through an atomic counter, so in the worst case the caller does everything alone.

The blur needs extra care here. Its passes wait on each other row by row. I change it from "thread t runs every T-th pass" to "take the next pass not yet taken." A pass is then only taken after the one before it, by a thread that is actually running it, so no wait can depend on a pass nobody has started. `img.bits()` still has to be detached before the threads share the image. The thread count now comes from `ParallelWorkers()` rather than the hardware count.

In the benchmark, the thread bookkeeping repeats, so I factor it into one reporting helper. I tighten the condition to `most > before`. `SharedWorkPool().Workers()` is called before `ThreadsNow()`, so the pool's threads are probably already counted in `before`. That should be confirmed. I also factor out the creation of source files, since the open-project and restore benchmarks both need numbered fNNN.jpg files. The open-project benchmark keeps 7 digits and empty contents, while the restore benchmark uses 6 digits with per-file data.

The restore benchmark writes a `TBackupFile` of count files and deletes the sources. It then times `Restore` under a `ThreadWatch` and compares against plain file creation, as the save benchmark does. Every 200th file is its contents repeated 40000 times, so some blocks are large enough to be inflated on the pool rather than trivially inline; otherwise the thread check would prove nothing. The blur benchmark fills a 4000×3000 RGB32 image with a varied pattern and blurs a copy with radius 20 for 2 iterations, well above the size threshold for the pipelined path. What these must pin down is that the peak thread count during save, restore and blur never exceeds the count before them. The archive round trip should still succeed as well.